The preview saves a report's text file from the run it is showing. The fixture test still writes each report straight from its code. It should write from a run instead, just as the preview does, so the test covers the path users actually hit when saving.

The fixture test opens each NAME.TLK and sets `nameid` to the mode. It sorts the roster with `sortstudents()` and sets `curindex` to 1. It checks that `reportdef(code)` exists, then calls `writereport(code, out, 1)` and compares the output byte for byte with the expected file. The preview no longer works from a code and a slot. It takes a counted run, a shared `ReportRun` that carries its class slot, report code and page measures in `snap`. Its text writer is called through that run. The fixture test needs to match, so I run report CODE with `runreport(code)` and pass `*run` to `writereport`.

The run has to be taken after the sort and after `curindex` is set. That keeps a one-student report running the first student. The `reportdef` check stays as the guard against an unknown code. The header comment should say the file is written from the run, as the preview saves it. The test then pins down that every expected file still comes out identical when written from a run.